Matching an address against mail classes is slower than it should be for the most common kind of pattern. Anchored prefixes and simple character-class patterns such as "^local!mail5\.example\.org!", "^[^!]*$" or "^local![^!]*\.ru!" are neither whole literal addresses nor plain substrings, so every one of them still needs a full search by the compiled regex set. That search has a large fixed cost per address. These patterns should be answered much more cheaply, with the same results, the regex set used only where it is really needed, and memory and per-address cost staying bounded.

Today, as matchSetBuild runs addEntries, each distinct translation lands in one of three places: the list of patterns that match everywhere, the literal structures through placeLiteral (the exact map for "^TEXT$", the literal finder for a bare "TEXT"), or the RE2 set. Anything with only a leading anchor, a '.' or a bracket expression falls through to the set. AddressMatch::matchesAs then calls search() whenever the pattern is inSet, so one such entry is enough to make the address pay for a full set search. Service-class patterns are mostly of this shape, and the set's fixed cost per search is many times the work of scanning a few bytes.

I want a small bit-parallel matcher for these: one bit per position, all positions advanced per byte. An atom is a letter, a digit, \xHH, '.' or a bracket expression, optionally wrapped as "(?:…)" followed by '*' or '+'. '*' becomes a self-looping position, and '+' becomes a plain position followed by a looping one. '?' and '{' are rejected. A bare atom followed by '*' also fails, because the next round tries to read '*' as a byte, so only the group form repeats. This relies on the escaping posixToRe2 uses: a literal '$' is written \x24, so a trailing '$' is always the anchor. That needs to hold, and I'll check it. Bits run up to the accept bit at index items, so items are capped at 63. Writing a small NFA is simpler than extending the literal finder, which only knows whole texts, and it is much cheaper than RE2 here.

Matching has a few edges. With a start anchor I drop initial_ after the first byte and stop as soon as no position is live. Without one I OR initial_ back in at every byte. Without an end anchor I can return as soon as the accept bit is live, before consuming the next byte. An empty address just tests the initial closure, so "^$" accepts only an empty address. A range whose last byte is below its first is rejected rather than read as empty.

Two limits keep things bounded. Each pattern carries a table of 256 64-bit words, 2 KiB, so the total is capped at kShortMax. Patterns owned by classes `user` are a different problem, because find() has to gather them for every address whose owners are looked up. Up to kUserShortMax of them I run one by one in find(). Beyond that, placeShorts moves them back into the set, pushes them onto matcher.numbers and resets their shortOf to -1, keeping any the set refuses to Add. This has to run after addEntries and before buildLiterals and set->Compile. I still need to check that inSet is derived from matcher.numbers after this point, so that the moved patterns really are searched.

matchesAs needs a new order. failed_ must be checked first, because when nothing was built the shortOf table may not be usable, and regexMatch is the right answer anyway. After that, a pattern with a shortOf place is answered directly from its matcher and never triggers search(). Everything else goes through search as before. addEntries tries addShort only after placeLiteral, so literals keep their faster paths, and it records the number and translation in Numbering for placeShorts.

Tests should compare against regexMatch for anchored and unanchored forms, star and plus groups, '.', negated and ranged brackets, \x24 as a literal dollar versus the trailing anchor, empty addresses, early accept without '$', and a 63-item pattern versus a longer one that must fall back to the set. They should also cover more than 16 user-owned short patterns, with owners found identically whether the patterns live in the set or not.